The viewer can be held hostage by the file manager it is linked to. When a file is opened from a file manager, the viewer ties its input to that file manager and keeps it tied for the rest of the run, even after a later open brings a different file manager to the front or the captured list closes. If that file manager then hangs, stepping still asks it about its view and still sends it keys and focus, and the viewer freezes with it. The viewer should let go of a file manager it no longer follows, and it should leave a hung one alone.

Today `CaptureFileManager` attaches the viewer thread's input to the thread of the file manager's focus window and records `filerFocus`, `filerFocusThread` and `filerFocusProcess`. The comment there says it stays attached for the rest of the run. `ForgetFocus` only clears those three fields. It never calls `AttachThreadInput` with FALSE. So when a handover captures a second file manager, the first one is still tied to us. The old code took the dialog path or the else branch straight to `ForgetFocus`, and that left the tie in place too. `SendKeyToFileManager` just returns when `CapturedFocusIsThere` fails, so a closed list stays tied as well. While threads share input, a file manager that stops pumping messages can hold our keyboard and mouse state. On top of that, stepping calls `GetExplorerViewMode`, which goes over COM into the shell's process with no time limit, and then moves the focus there. Both of these wait on a hung process.

The fix is for `ForgetFocus` to undo the tie whenever a thread was recorded, so every path that forgets also unties. `CaptureFileManager` then forgets at its start, whatever the trigger. That drops the special dialog branch and the else branch, and a new capture always replaces the old one cleanly. In `SendKeyToFileManager` I keep the early return on `keySendingOn` and on a null `filerFocus`. When the capture is no longer there I now forget it instead of only returning, because a list that has closed is never captured again. For hangs I use `IsHungAppWindow` on `filerWindow` and on `filerFocus` and return before asking or sending anything. I could have added timeouts to each call instead, but the COM calls have no timeout to pass, so skipping a window the system already marks as hung is simpler. The shell-reading side gets the same check before it starts COM, so other callers are covered too. The header comments need updating for both behaviours.

There are edge cases. A focus window on our own thread is never attached, so `filerFocusThread` stays zero and nothing is untied. When `ForgetFocus` runs on an old `filerFocusThread` whose thread may be gone, the call just fails, which is harmless. A hung file manager is not forgotten, because it may recover and be followed again.

The tests should pin down these points. After a second capture, detaching from the first thread fails and detaching from the second succeeds. A dialog open unties the second one. A closed capture unties after a step. With a file manager hung past the system's threshold, a step still advances the title, makes no shell collection and leaves the focus on the viewer.